The config-space test fixture and the v1.1 test fixture each swap out the global sleep function on their own. Each uses a hand-written constructor and destructor and its own way of recording waits: a counter in one, a vector of durations in the other. This duplication is easy to get wrong. I want both fixtures to share one way of recording the DOE transport's waits instead of sleeping, with the previous sleep function restored afterwards.

Today CfgTest's constructor installs a lambda through set_sleep_function that bumps a shared counter held in m_sleeps. It keeps the old function in m_previous_sleep, and its destructor puts it back. V11Test does the same, except its lambda captures this and pushes each duration into a public waits vector. The DOE tests already have a recorder for this in doe_support.hpp. My plan is to hold a doetest::SleepRecorder as a member in both fixtures so that swapping and restoring follow the member's lifetime. Then the explicit destructors, m_previous_sleep and the direct include of common/sleep.hpp can all go. CfgTest no longer needs a user-declared constructor at all. V11Test still needs its constructor to build the faulty factory.

One point to watch is the order of members. The recorder has to be alive for the whole time the device runs, and it must restore the previous function when the fixture is destroyed. It is declared before LogCapture, so it is destroyed after it. I also drop CfgTest::sleeps(). Any test that called sleeps() or read waits will need to move to whatever the recorder exposes, and I still need to check those callers. While I am in V11Test, I use cfgtests' kSut, info, warn and fail instead of its own copies. A test should pin down that the transport's waits are recorded without sleeping, and that the previous sleep function is back after the fixture is gone.